On the comic pages, the viewer's Next/End button, which stands at (650, 535) and is as wide as the green button picture (150), lands on the painted scene. The frame only steps around it. The button looks pasted over the artwork, and the caption band has to be squeezed to stay clear of it. I want each comic page to end in a solid frame bar below the picture that carries both the caption and the button, so that no part of the scene shows under the button.

Right now `ComixStory` draws the caption band, `c.Width() - 190` wide, at 30 px from the left and 84 px above the bottom. After that it fills the frame as the complement of the union of the panel and `buttonBay`, a rounded notch starting at (642, 527). Because the bay counts as "inside", the scene shows through exactly where the button sits, and the caption band floats over the picture too. The existing test pins this by asserting that no pixel under the button box is frame-coloured. That is the behaviour I now want reversed.

I will drop the bay altogether. The panel will stop at a bar top of 527, as a rounded box from y 10 with height `barTop - 16`. Everything outside the panel becomes frame, so the bottom widens into a wooden bar, and a thin darker line just above `barTop` marks its edge.

The order has to change. The frame fills first and the parchment band is drawn on top of it afterwards; otherwise the frame would cover the band. The band shrinks to 606×56 and sits at (26, `barTop` + 6). That keeps it short of x 650, so the button box stays pure frame colour and the semi-transparent parchment never bleeds into it. The words canvas and its offset shrink to match the shorter band. The heart and the scene are drawn earlier, and the frame now covers anything low in the picture, which is intended.

The test should be renamed and inverted. It keeps the checks that the pixels at x 2 and x 797 on row 300 share the frame colour. It should then require every pixel in the button-sized box at (650, 535), clipped to x < 800, to equal that colour on `comix_start_01`, `comix_start_02` and `comix_final_01`.